The printed report cannot show how the other suitable products would do on the same structure. Users want an optional report section, unchecked by default, that designs every suitable product side by side. It should come after the order list, so alternatives can be compared on paper.

The report header defines ReportSectionCode values. Codes 1–14 are the regular sections, and the order list (14) starts unchecked. Diaphragm uses 21, so it stays separate in the range above 20. ReportBandKind ends with OrderList, and the ReportBands comment lists the bands in print order, ending with the order list. A comparison section needs its own code and its own band kind so ReportBands can emit it. I'm giving it 15, which is still under 21. The section-list test treats codes up to 10 and above 20 as checked by default, so 15 lands in the unchecked group with the curves and the order list. That matches the default I want.

The rest of the work is elsewhere. The item table needs an entry after the order list with text number 13, unchecked. ReportBands has to call a writer for the comparison after the order list. The CLI section names need a "compare-products" entry and an updated --sections error message. Tests should pin down the item count (12 without diaphragm, 13 with), the last item's code and text number, and the diaphragm item's new position, third from the end. I'll update the band-order comment to match.